Loading sounds into the module's voice slots goes wrong, or explains itself badly, in several corner cases. A file already in the module's own format that is only slightly too long is probably reshaped (converted, levelled, faded) instead of being refused or cut to fit as it is. The refusal message can show two equal lengths, such as 15,4 s against 15,4 s. Float files holding NaN or infinity should be refused with a clear reason, since they could leave an empty slot or a buzz. A damaged WAV header should be reported by its real fault. Empty files should clear the slot in every format. Very long files should be reported by their true length.

The intake test that offers to cut a too-long file currently expects a single cut question for both of its cases: "Звук длится 20,0 с, а в свободную память помещается 10,4 с." plus the cut prompt. That is fine for the 16-bit stereo file, which has to be converted anyway. The 8-bit mono 16000 Hz file is different. It is already in the module's format, so what actually limits it is bytes. I want that case's question to also give the byte counts, 40000 against 20719. 20719 is 32767 − 2048 − 10000, which is the room the test already expects. So the Case struct needs a question field, and the check compares against it.

Byte counts matter most at the edge. At 16000 Hz, 245760 samples need 30720 bytes and the slot takes 30719. In seconds both round to 15,4 s, so a message with seconds only would make no sense to the user. The refusal text has to give "(30720 байт)" and "(30719 байт)". When a cut is asked for, a file in the module's format should not go through conversion, levelling and fading. It should be stored as the plain delta encoding of its first samples, truncated to 30719 bytes, with converted left false. The test encodes the payload after kWavHeaderSize with EncodeDelta and codecStep and compares the first 30719 bytes of slot 0.

Float WAVs that contain NaN or infinity need their own refusal. I'll give them a new result value in SoundResult and a message that names NaN and infinity. It is not enough to check at the end of the conversion. A lone +Inf in a sine, a file that is all −Inf, and a single NaN at 44.1 kHz all take different routes, including probably the resampling path. So the check has to look at the samples as they are read, before any levelling spreads the bad values or turns them into silence. In each case the slot must stay empty.

Damaged headers are next. A header with 0 channels, or a fmt chunk whose length field is near 4 GB, is probably being reported today as an unsupported bit depth by the WAV intake. It should be reported by its actual fault: "в нём 0 каналов" and "блок fmt длиннее файла", both with result BadWav and the slot left untouched. Empty files need the same care. An 8-bit file and a 16-bit file with no samples should both return Ok and replace what the slot held. The test presets slotLength[0] to 100 so that this replacement can be seen, and expects 0 afterwards for Ok results and 100 otherwise.

Reading stops at about 10 minutes, so a 30-minute file must not be reported by the length that was read. I need the real length from the header. The test uses an 8-bit unsigned 8000 Hz mono file and expects "Звук длится 30 мин, а в свободную память помещается 15,4 с." That also means the duration formatting has to switch to minutes for long sounds. I should check how SoundOutcomeText formats durations today.

On the intake side, this needs the new result and its text, bytes added to the outcome text and to CutQuestion when the file is in the module's format, a raw-truncation path for cutting, a finiteness check, header diagnostics taken before the bit-depth fallback, and the full duration. The test file only needs <cmath> for std::sin and <limits> for the infinities and NaN. The float files are written through sf_open with SF_FORMAT_FLOAT.